Reading a whole file happens in two places that have drifted into near-copies. Manifest-based catalogues have one routine for it, and folder scanning has its own with its own size cap, regular-file check and read loop. A fix to one will easily miss the other, and their limits and error wording could come to differ. The command-line tool also carries its own UTF-8 check next to an identical one in the folder code. I want one implementation of each, so that both ways of building a catalogue read files and judge names the same way.

Today `GameFolder::Read` does everything itself. It opens the name relative to the folder descriptor with `openat` and `O_NOFOLLOW`. It turns `ELOOP` into "a link (links are not followed)", fstats the file, and refuses anything that is not a regular file or is larger than a local `kMaxFileBytes` of 2^31 bytes. Then it reads in a loop that retries on `EINTR` and stops early if the file shrinks. It needs a local `Descriptor` RAII class only for this. The manifest side has a `ReadAll` template with a `FileHandle`, `FailOpen`, an fstat and a limit. It probably does the same regular-file, size and read-loop work, so the two bodies are largely parallel. There are two constants for the same Jet 4 limit as well.

The cause is that `ReadAll` opens the path itself with a plain `open`. It can't serve a caller that has to resolve names against an already opened folder without following links. That is the only thing stopping reuse. My plan is to have `ReadAll` take an already opened descriptor, with negative meaning the open failed and errno saying why, and to have the two path-based readers do the `open` at their call sites. Next to them goes a new reader that takes the folder descriptor, the bare name, and the path to show in messages. It does the `openat` with `O_NOFOLLOW`, keeps the special link message for `ELOOP`, and otherwise hands the descriptor to `ReadAll`. `GameFolder::Read` then shrinks to one call with `fd_`, the name, and `path_ / name`. I'd rather do this than make `ReadAll` take optional folder/flags arguments. Passing a descriptor keeps the template ignorant of how the file was found, and the errno handoff fits what `FailOpen` already does.

A few edge cases need to keep working. The `ELOOP` check has to happen right after `openat`, before anything can clobber errno. Other open failures must still report `strerror(errno)`, which `ReadAll` does when handed a negative descriptor. The shown name in messages stays `path_ / name`, so users see the same file paths as before. I still need to confirm that `ReadAll` rejects non-regular files, tolerates a file that shrinks mid-read, and uses a limit equal to the removed 2^31 bytes. If any of these differ, folder reads change behaviour, and I'd want to know that before calling this a pure refactor. Once the new reader exists, `Descriptor` and the local constant become dead and go, and this file then needs the manifest header.

The UTF-8 check is the same kind of duplication. The folder code has `IsUtf8` in its anonymous namespace, and the tool has a private copy for checking the catalogue title. I'll move the folder one out of the anonymous namespace into `gamebox` and declare it in the folder header. Then the tool can delete its copy and call `gamebox::IsUtf8`. The signature takes a `string_view`, so the tool's `std::string` title converts without change.

While I'm in `Scan`, the `folder` alias of `path_` adds nothing, so the three error messages will use `path_` directly. The wording stays as it is.

For tests, I want folder reads pinned down against the old behaviour. A symlinked movie should fail with the link message naming the movie's path in the folder. A directory or FIFO under a movie name should be refused as not a regular file. An oversized file should be refused. An ordinary movie should come back byte for byte. A missing file should give "cannot open" with the system reason. Manifest reads through `ReadWholeFile` and `ReadManifest` should behave exactly as before the signature change. `IsUtf8` should accept valid multibyte text and reject a lone continuation byte, and a non-UTF-8 folder name without `--title` should still produce the title error.